The DXF export of a job sheet writes a layer table in which each layer names the CONTINUOUS line type, but that line type is never defined. Strict readers reject or warn about such files. The export should open cleanly in R12-level DXF readers and still keep the per-eye layers.

Today DxfOfJob writes a HEADER section ending with the extents, and then a TABLES section. That section holds a LAYER table with one entry per placed eye: RIGHT or LEFT, flags 0, colour 7 and line type CONTINUOUS. After it comes the ENTITIES section. No LTYPE table is written, so the layer entries point to a line type that is never declared. That dangling reference is what trips readers.

One fix is to add an LTYPE table that declares CONTINUOUS. That means more hand-written groups to keep consistent. The simpler fix is to drop the TABLES section entirely. R12 readers create a layer automatically from the layer name an entity carries. The entities presumably already carry RIGHT or LEFT, which needs a look to confirm, so the layers survive. A short comment should explain why the section is missing.

Edge cases: a pair with both eyes, or with only one. A test should check that the output has HEADER and ENTITIES sections, has no TABLES section, and that each eye's entities name the right layer.